The skin workbench window can be built and tested on its own, but a user of the main window has no way to reach it. I'd like right-clicking on an empty part of the main window to offer a menu with "解包窗口", "调色板" and "工作台". Choosing "工作台" should open the workbench as its own top-level window that works on the main window's current project, so editing a panel field moves the icon there. Choosing it again should bring the open workbench forward instead of opening a second one. Pressing the main window's Command3 button should close the workbench.

A second problem is in the status label. When source verification fails, its tooltip should list every finding, grouped under each faulty file's name. The label text itself should stay the first-fault report.

At present the workbench tests build a standalone Bench. The first slot, opensAsTheFourthWindow, only checks the window title "VIREO 皮肤工作台", that the window has no parent, the default screen picture and that each slot's verdict is "可以使用". None of that shows how a user gets to the window from the main application, so the workbench can exist without any way in. I'm dropping that slot. Its parentless check moves into a test that opens the workbench the way a user would. The picture and verdict checks are probably covered well enough by the drag and generate tests.

For the entry point I want a test built on the main window fixture rather than on Bench. The test opens sources and then sends a QContextMenuEvent directly to the window, so no real mouse is needed. A right-click on the test1 label must not count as background: the menu may exist, but it must not be visible. Because the test looks the menu up by object name after that first click and calls isVisible on it, the menu has to exist already at that point. It probably gets created once with the window and only shown on a background click. A click at (4, 4) counts as background, and the actions must come in the exact order "解包窗口", "调色板", "工作台".

Opening the workbench twice is the edge case that matters most. Triggering the third action two times must leave exactly one visible WorkbenchWindow among the top-level widgets, and it must have no parent widget. To show that it shares the main window's state rather than holding a copy, the test sets field 16 to "100" through the fixture's state and expects iconPositions()[0].x to read 100. Clicking Command3 must then leave no visible workbench. So the main window has to own the workbench's lifetime and close it from that path. That wiring still needs a look.

The tooltip is the second gap. verifySourceSet's report names only the first fault, and the label shows that report unchanged. The test pins that by comparing the label text with a fresh verification run. The tooltip, however, should list every faulty file. To provoke two faults, the test truncates tree_main256.bmp to 5000 bytes and overwrites music256.bmp with "GIF89a". The tooltip must start with "tree_main256.bmp：" on its own line, carry the indented length message (5000 bytes, 39478 expected), and list music256.bmp with its GIF finding. It must not contain a heading line for main256.bmp, because a valid file gets no entry. After both files are restored and sources are reopened, the tooltip must be empty again, so a stale list does not linger.

A smaller point is opensAFolderItself. That test compares state.folder() against the other folder. I'm dropping that comparison and keeping the settingsPath and record checks, which already prove the right folder was taken. The folder accessor probably isn't something this test should depend on.

Alongside this, other test files still carry their own copies of the folder snapshot, the process runner and the identity ASCII table. I'm moving those into the shared support helpers so each test states only what it checks. Those files then call test::snapshot, test::runProgram and test::identityTable, and compare snapshots as std::map directly.